Several tests each start their own X server plus a child on it, repeating the same setup: a scope guard that kills and waits for both processes, the display-name check with its failure message, and the environment pointed at the display. The wanted outcome is one shared way to do this, so that cleanup and failure reporting stay identical everywhere.

In this test, the lost-display case declares two QProcess objects, `display` and `child`. It arms a qScopeGuard that kills and waits for the child first, then the display. It calls startXServer and verifies that the returned name is not empty, reporting the server's errorString and its stderr. It then copies the system environment, applies useDisplay, and sets that environment on the child. The first-run test holds the same block nearly word for word. I am moving it into a small class in the X server helper header. Its destructor kills and waits for the child before the server. Its startServer returns false on failure, and failure() gives the same text as before. I chose a class with copying deleted, not a free function returning a pair, because the object's lifetime is what guarantees the kill-and-wait cleanup when a QVERIFY returns early.

Here I keep local references named `display` and `child` into the object, so the rest of the test reads the same. The QScopeGuard include then goes, since nothing else in this file probably needs it. The first-run test no longer copies the system environment itself: it reads the child's environment back and adds HOME and XDG_DATA_HOME, which must still reach the program. The existing checks remain the tests.